A script's character set is kept today as free text. Whatever string sits in the file's Charset parameter is read back unchecked, and any string given is written out. A misspelled or unknown set, a stray leading space, or a different letter case in a hand-edited file goes through unnoticed and fails later, or behaves oddly when the script runs against a device. The set should be one of the known sets: UTF-8, Windows-1251, KOI8-R or IBM866. Case should not matter when reading. A missing value should mean UTF-8. An unknown value should fail the load with a message naming the file and the value. UTF-8 scripts must stay byte for byte as they were saved before.

Right now ReadScript copies the Charset parameter's string straight into content.Charset, a std::optional<QString>. WriteScript takes the same optional and writes a Charset parameter whenever one is present. Nothing checks the value. "CP866", " KOI8-R" and an empty string all load without complaint, and "UTF-8" given explicitly gets written out even though it is the default. The cause is that the set is treated as plain text and not as a choice from a fixed list. The window is gaining a group of checkable character-set actions, one per entry of TCharset::All, so the store should speak the same closed type.

I will use a TCharset value in place of the optional string. Reading goes through TCharset::OfStored, which maps a stored name to a known set and throws EFormatError on anything else. ReadScript catches that error and throws a new one with the script's path in front. That way the message names both the file and the bad value, and the user can find and fix the hand-edited file. Writing asks charset.IsDefault() and adds the parameter only when the set is not UTF-8, using StoredName(). I considered writing the parameter always, but that would change every existing UTF-8 script on its next save. Leaving it out keeps those files identical and lets older files without the parameter keep reading as UTF-8.

The edge cases come from the matching rules. Matching ignores letter case, so "koi8-r", "Windows-1251", "ibm866" and "utf-8" are all accepted. Explicit "utf-8" reads as the default. Matching is exact in every other way: a leading space fails, an empty value fails, and an alias such as "CP866" fails even though it names the same code page, because only the stored names count. "KOI8-U" is a real set but not one of ours, so it fails too. An absent parameter gives the default-constructed TCharset, which is UTF-8.

Other code has to follow. WriteScript's signature drops std::optional<QString> for TCharset, and TScriptContent::Charset changes type to match. Every caller that passed a string or read the optional probably needs a look, including the window that now keeps a checked charset action, and any code that turns a charset into a QStringConverter for the session.

The test should pin the round trip for every known set. For UTF-8, the saved bytes must equal the bytes from a write that passes no charset at all. For each other set, the Charset parameter must sit directly after the ServerPort line with the expected stored name: "windows-1251", "KOI8-R" or "IBM866". Each must read back as the same TCharset. Reading should go through a lower-case script name ("plain") so the name lookup is still covered.

The test should also hand-write files with each stored form. Accepted forms must map to the right set, and rejected ones must throw EFormatError whose message contains "Script/Hand.xml" and the quoted value. A file with no Charset parameter must read as the default. This replaces the old test, which only covered KOI8-R and the "nothing written, nothing read" case.